Tests cannot give the program its own settings. `Settings::shared()` always reads the file at `defaultPath()`. Right now a test can only redirect that through an environment variable, which leaks across tests and may touch a real user's file. Tests need to swap in a fresh settings object for each run.

Today `Settings::shared()` returns a function-local static built from `defaultPath()` on first call. After that it is fixed for the life of the process. The headless test harness works around this by calling setenv on JIBBERLOO_SETTINGS with overwrite 0. That only helps before the first call, so later tests silently share one file. I'm moving the test setup toward a single per-test program state object. It needs to be able to point the shared settings at an instance it owns, the same way `AudioSession::installShared` and the new `UserDefaults::installStandard` work. So I'll add a static `installShared(Settings*)`. The pointer is not owned, and passing nullptr falls back to the default static.

I'll keep the pointer in an anonymous-namespace atomic, stored with release and read with acquire. That way a thread calling `shared()` sees a fully built object. The default static is still built lazily, only when nothing is installed. Callers must uninstall before destroying their instance. A test should check that after installing, `shared()` returns the installed object, and after installing nullptr it returns the default one again.